The code that applies changes posts added, modified, removed and renamed events straight to the concrete change notifier thread. Because of that, a test cannot capture which events a batch of changes produces unless it runs the real notifier. Applying changes should work against any receiver of these events, so tests can record them line by line and check them.

Today ChangeNotifier derives only from System::Thread. Its four Post methods (PostAdded, PostModified, PostRemoved, PostRenamed) are plain members with no interface behind them. Anything that wants to emit events has to hold a ChangeNotifier, and with it a thread and its events. The new batch applier takes a ChangeEventPoster pointer, and the test support defines a RecordingPoster that implements the same four methods. So the notifier has to become one implementation of that interface.

I make ChangeNotifier also inherit ChangeEventPoster, include its header, and mark the four methods override. Their signatures stay exactly the same, so the comments about folder + "\" + name and about std::bad_alloc still hold, and callers that hold a ChangeNotifier need no edit. I'm not writing a separate adapter class that wraps the notifier, because that would only forward the same calls. The interface header already exists, with the matching virtual signatures. Tests should check that applying a change set through RecordingPoster yields the expected "added P dir", "renamed P -> Q" lines.